The benchmark for closing a full table compares the close with one reference, copying the data file into a new file and syncing it. That reference is cheaper than the close in one way. Each close replaces a backup of the same size, and the system then has to free that file's blocks and cached pages. The close/reference ratio therefore overstates what the close itself costs. I want a second reference that pays the same replacement cost, reported alongside the existing figures, so the ratio can be read fairly.

Today each iteration of BM_ExitOfAFullTable removes the reference file and runs the setup. Where firstOfDay applies, it also ages the backup. It then syncs and times CopyAndSync(data, reference) into a file that no longer exists, then times CloseTable. It reports the medians exit_ms, cp_sync_ms and ratio. The close ends by renaming its flushed copy over BAC0 (or after rotating BAC0 to BAC1). That replaces a file of the same size, and the old inode's blocks and page cache get released. A copy into a fresh file never pays that cost, so the comparison is uneven.

I'll keep the existing reference so the figures already in use stay comparable, and add a second one. It is a copy made over a file that already holds the previous run's copy. To get that, I create the "reference-over" file once with CopyAndSync before the loop, so even the first timed copy overwrites a same-sized file. Inside the loop I time a second CopyAndSync onto it, right after the fresh-file copy and before the close, so the close runs under the same cache conditions. I could instead stop deleting the reference so it too is overwritten. That would silently change what cp_sync_ms means, so I prefer a separate file and separate counters, cp_over_ms and ratio_over, each a median like the others. The over file is removed after the loop, as the reference already is.

One edge case: CopyAndSync probably overwrites by truncating or replacing. Either way it frees the old blocks, which is the cost I want to match. I need to check that it does not reuse them in place. The header comment needs a paragraph explaining why the second reference exists.